On Windows, a refusal to write through a linked directory says "a symbolic link", which misnames junctions and reparse points. The Win32 layer also words the same refusal differently. Refusal messages should name the link as each system names it and read the same across layers.

Today the shared header defines kLinkedDirectory and kInLinkedDirectory with "symbolic link" wording on every platform. Separately, the Win32 directory-lock code keeps its own private kLinkedDirectory, "a link (reparse point), which the run does not write through". So on Windows a user can get two different phrasings for one refusal, and one of them is wrong for junctions. I will make the shared constants depend on _WIN32. On Windows they say "a link (reparse point), which a run never writes through", and for the file case "its directory is a link (reparse point)…". Elsewhere the existing symbolic-link text stays.

Putting the platform choice in the one shared header, rather than keeping a Win32-only copy, means every layer and every test draws on a single definition. The private constant in the lock code goes away. That code should then use the shared one, which probably needs a check of its includes. The Win32 link test should stop hard-coding its string and build its expected text from kLinkedDirectory. It should then pin down that both directory and file refusals carry the reparse-point wording on Windows.